On the command bar, pressing Space on a focused button does nothing, because the bar takes every printable key for itself. HYP and DES have no key of their own, so without a mouse there is no way to hyperspace or self-destruct. Space on a focused button should press it.

Right now frmCommands::eventFilter intercepts every KeyPress on the bar and its buttons. If KeyAscii turns the event into a non-zero printable code, the filter calls Form_KeyPress and returns true whether the key means anything or not. So Space reaches Form_KeyPress, which probably ignores it, and the focused QPushButton never sees it. That blocks the usual desktop way of pressing a focused button.

I'll keep calling Form_KeyPress as before, but only swallow the event when CommandForKey(key).action is something other than KeyAction::None. Keys with no command then reach the focused widget, and Space presses the button the normal way. I prefer this over special-casing Space in the filter, because it covers every key the bar has no use for. Form_KeyPress still runs for those keys, so I should check that it does nothing harmful with a key that has no command. Zero codes and mouse handling stay as they are. The test should focus HYP and DES in turn, send Space, and expect each one's confirmation question.